Two test files for the rod sheet each carry an identical private helper that lists the rods a child can see: every rod on the sheet except the first one, which is never removed, only hidden. The copies can drift apart, and any new test that needs the same view has to copy the loop yet again. I want a single shared definition, available to every test built on the program fixture, that both files use. Their assertions and outcomes must stay exactly as they are: same rods counted, same order, same geometry checks.

Right now the main-window tests and the rod-drop tests each open an anonymous namespace with a function called visibili. It takes a Form1, walks f.bastelli()->Tutti(), and keeps every Bastello whose Indice() is not 0 and whose isVisible() is true, returning them in a std::vector in the order Tutti() yields them. The two bodies are identical character for character. Many assertions lean on that order: rods.front() and rods.back() are compared against specific QRect geometries, and front() is taken as "the rod just dropped". So whatever replaces the copies must preserve that iteration order and the index-0 exclusion exactly.

The cause is plain duplication. Nothing is broken yet, but the rule "index 0 is the hidden template rod, skip it" is a piece of knowledge about how Bastelli works, and it is written down twice in test code. If that rule ever changes, one copy gets fixed and the other silently keeps counting wrong. Other tests that want to ask "what is on the sheet" would also have to copy the loop a third time.

Both files already include the shared support header that defines ProgramFixture, tasto and the other inline helpers. That is the natural home: an inline free function there, next to tasto, is reachable from every test using the fixture without a new file or new linkage. I considered adding a query method on Bastelli itself, but "visible to the child" is a test-side notion built from public accessors, and putting it in production code just to serve tests widens the class for no runtime reason. A fixture member function was another option, but every caller already holds a Form1& alongside the fixture, so a free function taking Form1& keeps every call site a one-word rename. Since it is in a header it has to be inline, and I will give it a name distinct from the old local one, Bastelli_Visibili, so that no leftover anonymous-namespace copy could shadow or clash with it during the transition.

The header then needs what the function uses: the Bastello and Bastelli declarations, so sheet/rod.h and sheet/rods.h, and <vector>. It probably already reaches Form1 through what it includes for ProgramFixture, but I should confirm the rod headers are not already pulled in transitively before adding them; including them explicitly is harmless either way. I'll add a short comment explaining the index-0 exclusion, since that is the non-obvious part.

Then each call of visibili(f) in both test files becomes Bastelli_Visibili(f), and the two local definitions go. Call sites include .size() checks, .empty() checks, .front() and .back() access, and storing into a QPointer<Bastello> in the late-removal test; all of these work on the returned vector unchanged. I should grep the rest of the test tree for other private copies of the same loop and fold them in too.

No new test is needed: the behaviour is identical and the existing assertions, which depend on the exact count, emptiness after bin drops and clears, and front/back geometry, are what pin it down. If they all still pass, the shared helper reproduces the old ones faithfully.